When a user updates a record and a typed text or memo holds a NUL character, the database drivers cut the text at the NUL, so a truncated value is stored without warning. Such a value should be refused with a message, leaving the record unchanged and sending nothing to the database.

UpdateShownRecord already makes one pass over the page controls before writing anything. For every TBVMaskEdit that writesChange reports as changed and whose Hint is not the null marker, it calls RefuseNumberOutOfRange. On a refusal it calls ShowRecord(env) and returns false. Texts get no check, so a string carrying a NUL goes to the driver and is silently truncated. I'll reuse that same pre-write gate. In the edit loop I'll chain a new RefuseNulCharacter after RefuseNumberOutOfRange, so a refusal from either takes the existing ShowRecord-and-return-false path. Memos are not mask edits, so they need their own loop over MemosToStore(controls, noUpdate, true), which is probably the same set of memos the store writes.

Add and the query criterion need the same refusal, and that probably sits in other code that still needs a look. A test should type "a", NUL, "b" into an edit and into a memo, run Update, and check two things: exactly one message naming the field and mentioning the NUL character, and the table rows unchanged afterwards.